Several test files each keep their own private copy of the same small helper, one that runs a call and returns its exception text, or an empty string when nothing is thrown. The copies can drift apart. There should be one shared helper in the test support code that every test uses.

This test file defines ErrorOf in its anonymous namespace, next to WatchDirectoryEntries. It is a template that calls the callable, catches std::exception and returns what(), or "" if nothing is thrown. The store test has an identical copy. The two DeleteIfUnchanged tests likewise each keep their own Name(Result). Duplicated helpers like these tend to diverge quietly, for example if one copy is changed to also catch non-std exceptions.

I am moving ErrorOf into a shared tests/support/ErrorOf.h, deleting the local copy, and including the header. Tests keep calling it as ErrorOf, so I need to check that the new header declares it where the existing unqualified calls still find it, given this file's using directives. Its behaviour must not change: still catch only std::exception, still return "" on success. No new test is needed. The existing callers compiling and passing against the shared helper is the check.